Every custom child control (the colour palette, image panel, colour swatch, scroll box, panel) repeats the same window-creation call. Each one spells out WS_CHILD | WS_VISIBLE, splits its bounds rectangle into x, y, width and height, and casts the id into an HMENU. Moving a control repeats the same SetWindowPos boilerplate too. I want one shared way to create and place a child control from a Rect and an id. Each control should then state only its class name, caption and any extra styles. This keeps the controls consistent and stops copy-paste mistakes.

Right now TColorPalControl::Create calls CreateWnd with WS_CHILD | WS_VISIBLE and no extended style. It passes bounds.Left and bounds.Top, computes the width and height from Right minus Left and Bottom minus Top, and casts the id through INT_PTR into an HMENU. SetBounds then repeats the conversion in a raw ::SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. The other controls carry identical copies. TScrollBox and TPanel differ only in the extra styles and WS_EX_CONTROLPARENT they add. I will give the Window base two protected helpers. CreateChild always ORs WS_CHILD | WS_VISIBLE into the caller's style and takes the Rect, parent and id. PlaceAt wraps the SetWindowPos call on m_hwnd with the same flags.

Each control then keeps only its own style bits, so the palette passes 0 for both style and exStyle. TScrollBox and TPanel must keep WS_CLIPCHILDREN and the other flags they already use. Behaviour should not change: the palette still calls SetBounds after creation, resets m_shownActive and invalidates. A test should confirm that each control ends up with the same style, extended style, id and client position as before, and that resizing still lands at the requested rectangle.